The dump tool, the load benchmark and the installation linter each repeat the same sequence for loading the whole configuration: the setting, then motions, sheets and pages. Each tool should get a fully loaded configuration in the engine's order from one place, so the copies cannot drift apart.

Today Dump builds a CSetting with DEFS_FULL, keeps the result of Load in loaded, then fills a CMotionTable, constructs a CSheet from setting and motions, loads sheets, and loads a CPageMng. FullLoad and LintInstallation do the same, and the linter also passes the sink to every step. Three copies of an ordering the engine depends on is fragile. I'm putting the whole sequence behind one owning object in the loading module. It holds the setting, the load result, the motions, the sheet and the pages. Its constructor takes the definition mode, an optional sink and keepHidden. The sheet lives in a unique_ptr because CSheet is built from the setting and the motions after they are loaded. The engine keeps its own step-by-step loading, with its trace texts and retries, so I leave it alone.

In Dump I bind a const reference named setting to config.setting, so the folder and language printing that reads setting stays as it is, and I read loaded from the struct. The header now needs the full class definitions instead of forward declarations. For LintInstallation, the folders still have to be resolved before the definition files are linted, so it calls ResolveFolders directly. A test should check that the dump and benchmark totals match the old step-by-step loading.